Saving a map fails when the map's folder does not let the user create or replace files there, even though the map file itself is writable. This happens with a folder without write permission, a sticky folder whose map belongs to someone else, or an immutable folder. In those cases the save should still succeed by overwriting the existing map. In an ordinary folder the map should still be replaced whole. Saving a brand-new map into such a folder should fail with the usual error number, and no stray temporary files may be left behind.

The writer probably never touches the target until commit. It writes the new text to a separate file beside the map and then swaps it in. That is why a writer that is never committed leaves the target alone and no extra entries appear in the folder. Replacing the file this way is a good default: a crash half-way through cannot leave a truncated map. But it depends on the folder, not the file. The new file has to be created in the folder, and the old name has to be replaced there. Users who keep maps in shared or locked-down folders hit this even though they may write the map itself.

I am keeping the whole-file replacement as the normal path and writing in place only when the folder refuses it. Always writing in place would give up the crash protection everywhere. Checking permission bits up front would miss the immutable case and the sticky case. In the sticky case the folder is world-writable, so a new file can be created, but the rename over another user's file is refused. The sticky case is the one that can leave debris: the temporary file already exists by the time the rename fails, so the fallback must remove it before writing in place. A save to a file that does not exist yet cannot fall back to anything. There it should report whatever the folder reports: 75 for the read-only and immutable folders, while in the sticky folder a new file succeeds.

The test has to pin down the difference between the two paths, not just the resulting bytes. I compare the target's inode before and after. In an ordinary folder it must change, because the map was replaced. In each refusing folder it must stay, because the map was written in place. In both cases the contents must be the two CRLF lines of the written map, and the error number of the save must be 0. The folder listing, including hidden and system entries, must hold only the map, plus the new map where creating it succeeded. That catches leftover temporary files.

Making these folders is awkward. The read-only folder binds an ordinary user, but root ignores permission bits, so when the test runs as root it has to drop its effective uid to "nobody" for the saves and restore it afterwards. A small RAII guard handles this, active only for the read-only and sticky rows. The sticky row only makes sense when root owns the map and someone else saves it, so it skips for other users. The immutable row needs root and a file system where `chattr +i` works, so it skips otherwise. So that "nobody" can reach the folder and write the map, the temporary directory gets mode 0755 and the map 0666.

Cleanup matters, because a folder left immutable or read-only would break removal of the temporary directory. A scope guard clears the immutable flag if it was set and restores mode 0755 on the folder, whichever row ran and even when a comparison fails or the row is skipped.

This test needs to read and write raw bytes, and several other test files have their own copies of these helpers: readAll, writeMap, mapBytes. I am moving readBytes, writeBytes and mapBytes into a shared test header and pointing those tests at it, so the local copies go away.